When the system refuses one of the extra threads that OneOwner::together starts, for example with EAGAIN or when memory or address space runs out, the resulting exception escapes and the whole operation fails. A refused thread should not cost the operation. Its part of the work should still get done, just by fewer threads.

Right now together reserves parts − 1 helpers, starts a std::thread for each part from 1 up, then runs part 0 on the calling thread and joins. If an emplace_back throws partway through, the exception leaves together while the helpers that did start are still joinable. Their destructors would then terminate the process, and the parts that never got a thread are simply lost. I'll stop starting helpers at the first refusal and remember how far I got. The calling thread then runs part 0 and every part from that point to parts − 1 one after another, and only after that joins the helpers.

This only works because the parts do not wait for each other. If they did, one thread running several parts in sequence could deadlock, so the comment has to state that assumption. Catching std::exception covers std::system_error and bad_alloc. If reserve itself throws, that case still escapes, but no threads exist yet at that point. The other thread starters also check for address-space room before starting a thread. That check may apply here too and is worth a look. A test should force thread creation to fail and confirm that every part still runs exactly once.